A damaged report template can crash the whole program while its expressions are handled. A formula with a great many nested parentheses, a long run of minus signs or "not", a very long sum, or deeply nested function calls such as Trim(Trim(…)) exhausts the stack when it is parsed, evaluated or freed. Such input should instead produce an ordinary expression error that the user can see and fix, with a position like other parse errors. Long but reasonable expressions, for example a hundred nested parenthesised additions, must keep working and give the right result.

The parser here is a plain recursive-descent one. Unary minus and plus recurse through parseUnary, and "not" recurses through parseNot. Parentheses and function arguments probably re-enter the parser from the top through parsePrimary and parseOr, which would loop back through parseNot and parseUnary. Binary operators are combined by the static helper binary, probably inside loops, so a sum like 1+1+1… builds a left-leaning tree of ExprNode without deep parser recursion. The tree is then walked recursively by eval, and each node owns its children through a vector of unique_ptr, so destroying the tree is recursive too. With no limit anywhere, a pathological input overflows the stack in one of these three places.

Making eval and the destructor iterative would be a larger rewrite and would still leave the parser recursive. I would rather bound two things at parse time. The first is how deeply the parser itself has recursed. A small RAII guard, Nesting, sits in parseNot and parseUnary. It checks a counter against MaxDepth, set to 1000, before incrementing it, and decrements it on exit, including during unwinding when an exception is thrown. The check throws from the constructor before the increment, so the counter stays balanced even though the destructor never runs in that case. The second is the height of the finished tree. Each ExprNode gets a height field, default 1. A helper, measured, sets it to one more than the tallest child and fails past MaxDepth. I apply it wherever a node with children is built: in binary, unary minus and plus, "not", and function calls. Because every later walk is bounded by that height, eval and destruction stay shallow. The long-sum case needs the height check, since there the parser loops rather than recurses.

binary has to stop being static, because measured reports through fail, and fail uses the current token position. Both become const members. The error text, "wyrażenie jest zbyt złożone", goes through fail, so it carries the position like other parse errors. When a throw happens mid-parse, the subtrees already built are freed during unwinding. Their height is already bounded, so that is fine. A single paren level probably costs two nesting steps (parseNot and parseUnary), so the real limit on parentheses is lower than MaxDepth, but still far above anything a real template uses.

I still need to check that no other path builds nodes with children without going through measured. If one does, the height guarantee has a gap.

Tests should cover both sides. A sound expression with 100 nested parentheses, each adding 1, should still evaluate to 101. Each hostile shape, about 200000 levels deep, should be reported as an error rather than crash: parentheses, a chain of minus signs, a chain of "not", a long flat sum, and nested Trim calls.